The equal-time diagram and the compliance diagram both draw the same contours: a closed polyline in each contour's colour at the plane's height, with its label. Today each drawing carries its own copy of that code. A fix or a change to how contours look has to be made twice, and the two diagrams can quietly drift apart. The contour drawing should have a single shared definition, and both diagrams should keep producing exactly what they produce now.

At present EqualTimeDrawing loops over result.contours. For each contour it builds a PolylineForm on params.layer with the contour's colour, closed, at params.where.planeHeight, with the points cast to double. It then adds a Label at labelAt with the typed text height. ComplianceDrawing has a line-for-line copy of that loop over its own result.contours. The two copies are identical today, so nothing is broken yet. The risk is that a later edit touches only one of them.

I'll pull the loop into one free function declared in the header next to DrawToujikan5A, so the compliance code can call it too. I'm not passing the whole params struct, because EqualTimeParams and the compliance params are different types. A template would work, but it hides which fields the function uses. Passing the contour vector, layer, text-height string and plane height keeps the inputs explicit and works for both callers. The text height goes in already formatted, since each caller computes its own `height` string first. The function should emit the polyline and then the label for each contour in the same order as now, so the entity order in the output stays the same. Everything around it stays put in both drawings: the mesh note, the worst-point circle marks and the other polylines. A test should draw known contours through both diagrams and check the count, order, closure, elevation, colour and label position of the entities, matching the output from before the change.